The locator sources include their own headers by bare file name, such as "ip_settings_dialog.h" or "message_box.h". That only works while every directory is on the include path, and it hides where a header actually lives. Test and lab headers like the fake library and lab support are also included bare. I want every project include written relative to the source root ("locator/…", "tests/…"), so a name can't resolve to the wrong file. The files should also match the project's formatter style, which packs constructor initializers and wrapped calls up to the longer column limit.

Today IpSettingsDialog.cpp includes its own header and its helpers, ip_address_control, last_error, message_box, radio_group and record_text, by bare name. The same holds in the reboot dialog, the locator dialog, the GUI tests and the lab test. The code works only because the build puts each of those directories on the include path. A second header with the same name elsewhere would be ambiguous, and a reader can't tell from the directive where the file comes from. Already, "common/reboot_wait.h" in the reboot dialog uses a rooted path, so the two styles are mixed.

I'm prefixing every project header with its directory under the root: "locator/" for the dialog and helper headers, and "tests/locator/" and "tests/support/" for the test helpers. I'm not adding more include directories, because that would keep the ambiguity. In the GUI tests the sorted order puts gui_tests.h and fake_library.h after the locator headers. The build setup probably needs a look so that the source root is on the include path for the app and both test targets. That way the old per-directory entries can go without breaking anything.

While touching these files I'm reformatting to the formatter's settings. Initializer lists pack several members per line, and operators end wrapped lines instead of starting them. ShowLastError's message call breaks after `this`. The lab test drops a stray blank line before the closing brace. None of this changes behaviour. The existing GUI and lab tests building and passing is the check that the includes still resolve.